The README test and the node-comparison test choose the web build's fulcrix-score.js by looking for whatever file sits at the source tree's build/web. A file left over from an earlier web build gets tested as if it were current, so stale output can pass or fail for no real reason. These tests should run only against the web build that the test script has just made, and be skipped otherwise.

Right now EveryCommandOfTheReadmeRuns builds the scorer path from FULCRIX_SOURCE_DIR plus "/build/web/fulcrix-score.js". It runs node's README commands whenever that file exists, and links it into the temp dir's build/web. The NodeScorer fixture does the same with its kScorer constant. Whether that file exists tells us nothing about whether it matches the current sources. So the path should come from whoever knows a fresh build was made. I'll read it from the FULCRIX_NODE_SCORER environment variable, which script/test can set once the web build is done. I'm not adding another compile-time path or a timestamp check: the build system can't tell whether the web build belongs to this run, but the script can.

If the variable is unset, or empty, or names a missing file, the scorer is treated as absent. The README test then skips node's commands, and the NodeScorer fixture skips with a message that names FULCRIX_NODE_SCORER. Both files need <cstdlib> for getenv, and their comments need rewording. The symlink target becomes whatever path the variable gives. script/test still has to export it, and that needs a look. The tests should pin down that nothing outside the named path is ever picked up.